Host pages can embed the program's report list, but a page that asks for the hierarchy tree ("quortree") gets nothing, because the control factory only knows "quorlist". The main window also has no hierarchy control working for the session the operator is currently in. Pages should be able to embed the tree, and it should attach to the session the page names or else the session whose screen shows the page. It may load only tree files from the program's own folders, and it should report its events back to the page. The main window should get an explorer tree too.

Today ControlFactory::create answers one class name, "quorlist", and returns nullptr for everything else. makeList copies the page parameters, restricts any "filename" to the program's own folders through OwnFilePolicy, and builds a quorlist. Before the report source attaches, it picks a session inline: it starts from host.sessionName() and lets a non-blank QuorServerName parameter, matched case-insensitively, override it. Nothing builds a quortree for a page, and the main window has no way to get a hierarchy control from the factory.

The tree needs the same choice of session, so I'll move that loop into a free helper, pageSession, in the anonymous namespace and have both makeList and the new makeTree call it. Copying the loop a second time would let the two controls drift apart. In makeList the comment keeps only the point about ordering: the session is named before setReportSource, so the source attaches once. I'll keep the same order in the tree: set the server name, then attach a qc::GquaTreeSource built on the components, then apply the remaining parameters.

The tree gets the same file rule as the list. For each parameter whose key matches "filename" case-insensitively, I resolve the trimmed value through OwnFilePolicy(m_fileRoots()). When that yields an empty path I log a warning and still write the empty value back. The tree then sees no file and loads nothing instead of quietly reading an outside path. If m_components() returns null, makeTree returns nullptr, the same as for an unknown class.

For events, each tree signal goes to host.raiseEvent under the signal's own name. onNodeChange carries its map. The single-string signals are onQuorCommand, onFileCommand, onHTMLCommand, onUnknownCommand, ReportFinished and ReportAborted, and one small local lambda connects all six. onEditHierarchy and onAdd each pass two strings. onDragDrop has a bool out-parameter that asks for an answer. A page has no way to give one, so I forward only the source and target and leave the bool alone, and the tree keeps its own decision. The raise lambda captures the host by pointer, so it relies on the host outliving the tree. That still needs a look, though pages probably own their controls.

For the main window, the factory gains makeExplorer, which takes a callable returning the current ScreenSession and builds an ExplorerTree from m_components and that callable. WidgetStartupUi creates it once the screen layer exists, hands it to the frame through setExplorer, and resets it in both the destructor and unloadAllButManager. The header needs forward declarations for ExplorerTree and ScreenSession, and its class comment should now name the hierarchy tree. ExplorerCommands also gets a separate addCommand that returns the command string, which the explorer can probably reuse.

Tests should create "quortree" with filename set to a tree file inside the own folder, to one elsewhere, and to a path that climbs out with "..". They should expect one node for the first and none for the other two, and double-clicking a node must not crash. A second test should pin down how ExplorerTree::sessionCommand rewrites SELF commands for items, operators, points and parties, and that an ordinary command passes through unchanged.